The progress dialog shown during a compare run and a merge execution deletes itself whenever its window goes away, whether by Cancel, Escape, the close box or the program. It then clears a pointer variable that the caller hands in. Every user of it has to keep a raw pointer and check it before each use, and a mistake leaves a dangling object or a window that never goes.

The run that shows the dialog should own it outright for as long as the run lasts. The user can still take the window away at any time. Doing so should still raise the stop flag. When the run ends, no window may be left on screen.

Today CProgressDlg is built with new. It takes a CProgressDlg** as its first argument and keeps it in m_ppDialog. When the window is destroyed, PostNcDestroy nulls the caller's variable and deletes the object, and the destructor is private to force heap allocation. The tests reflect this: they check that `dialog` has become nullptr after Cancel, Escape, close() or DestroyWindow. The callers are DialogExecutionObserver and CCompareDlg::ProcessSelectedRows. Both hold a raw pointer, test it before every SetProgress, and call DestroyWindow themselves at the end. The lifetime of the object is tied to the window and not to the run, which is why every use of the pointer has to be guarded.

I want to separate the two lifetimes. The object will belong to whoever creates it, either as a member or through a unique_ptr. The window can go earlier, and the object answers IsWindowShown() as Window() != nullptr. SetProgress does nothing once the window is gone, and a public destructor takes the window away if it is still up. I could keep self-deletion and only wrap it in a QPointer. That would leave the double-pointer API in place, along with ownership that nobody can see, so I am dropping m_ppDialog and PostNcDestroy altogether. m_pParent probably goes as well. The bar widget dies with the window while the object lives on, so m_progress becomes a QPointer<QProgressBar>.

Destruction order matters. When the window goes, whether in the destructor or otherwise, it writes through m_pStopFlag, so the flag must outlive the dialog. In the observer and in ProcessSelectedRows I declare the flag before the dialog so that it is destroyed after it. The test fixture follows the same order. The constructor comment will say that stopFlag must outlive the object.

Some edge cases need care. With no stop flag, Escape and the close box must still do nothing, and only DestroyWindow ends the window. After a user Cancel with KeepParentDisabledOnCancel, the parent has to stay disabled even when the object is later destroyed. The run's owner enables it, as CCompareDlg does right after progress.reset(). The destructor must therefore not enable the parent again on that path. Position should stay at 0 when SetProgress is called after the window is gone. When the run ends normally, reset() has to raise the flag and enable the parent.

The callers change accordingly. DialogExecutionObserver builds m_progress in its initialiser list, shows it in the constructor body, and loses its own destructor. Its step check uses IsWindowShown() instead of a null test. ProgressWindowFeedback takes a CProgressDlg& and calls SetProgress without any guard. ProcessSelectedRows uses make_unique and reset(). The header comment is reworded to describe the new ownership model.

The tests should hold the dialog in a unique_ptr declared after `stop`. After each way of closing, a helper should assert four things: the object still exists, IsWindowShown() is false, Window() is null, and only one top-level widget remains. I also want a test where resetting during a run raises the flag, enables the parent and leaves one top-level. Another test should cover Cancel with the parent kept disabled: it leaves the parent disabled, a later SetProgress does nothing, and destroying the object still does not enable the parent.